The FTP client no longer matches wildcard patterns against listings or walks directory trees. The remote path helpers still declare and define wildcard matching and last-component splitting that nothing needs. They should go, leaving the path module only what the client uses.

The remote path header declares has_wildcard, which checks a component for "*" or "?", and wildcard_match, an iterative matcher with one backtracking point where "*.*" matches every name. It also declares split_last, which cuts a path at its last "/", gives "/" as the parent for "/b", and gives an empty parent when there is no slash. The client's notes no longer say that a pattern's last component is matched locally, and its tree walking and related commands are going away. These helpers were probably there only for that pattern and tree work.

Keeping them as unused code would cost little, but it invites drift and implies a feature that no longer exists. So I am taking out both the declarations and the definitions. trim_separators, fold_lower, names_equal, absolute_path and join_remote stay as they are. Before removing anything, I need to search the project for other callers and for tests of wildcard_match or split_last, then delete those tests along with the helpers. The remaining tests should still cover absolute_path and join_remote.